The report header declares a public DetailValues function that nothing uses any more; AddDetailRow now does the work itself. The unused function and its documentation should go, and AddDetailRow's comment should describe the field lookup and empty-text parameter that it now owns.

The header exposes, among others, two functions. DetailValues formats the text of each design column for the record a FieldLookup points at, using emptyTexts for single-field columns whose value is empty. AddDetailRow appends the "D" row and accumulates the calc-word columns. DetailValues appears to have no callers left. This clean-up is part of pruning dead members across the project, alongside things like DesignIni::hasSection and the unused verb on ShellOpen. I delete both the declaration and the definition, which only loops over runner.columnPlans() calling FormatColumnValue on ValueOf. ValueOf stays in the anonymous namespace because AddDetailRow probably still uses it.

The explanation of emptyTexts, with "CPNAME" as an example, currently sits only on DetailValues. I move it into AddDetailRow's comment so that the parameter is still documented. I should grep once more for DetailValues, tests included, before I delete it. Behaviour does not change, so the existing tests for AddDetailRow should keep passing unchanged.